The quiz window shows questions and the button strip at one fixed size. On large or high-resolution screens, or for players who sit far from the display, the text is hard to read, and nothing lets them change it. Players should be able to pick a question size from the Game menu and see the current choice checked there. The choice should apply at once to the question view and the button strip, and it should be remembered the next time the program starts. If the choice cannot be stored, the player should be told that it will not persist.

Right now the main frame builds the Game menu with Go, Next, Previous and Exit. It creates the button strip with a placeholder geometry. LayoutChildren gives the strip a fixed height of kStripHeight at the bottom of the client area and gives the current view everything above it. Nothing in the frame knows about text or control size. The strip always has the same height, and the game view has no idea how large to draw the question. That fixed height is the core of the problem: enlarging the content would be pointless if the strip stayed at kStripHeight.

I'll keep the current size in the frame as m_questionSize. It is loaded from settings in the constructor before BuildMenus, so the menu can show the right checked item, and it is pushed to the strip with SetScale right after the strip is created. Under Game I'll add a "Question Size" submenu. It gets one checkable action per size, grouped in an exclusive QActionGroup. Each action carries a commandId of kIdQuestionSizeFirst plus its index, which matches how the other menu commands are identified. The size helper (Load, Save, Scale, Label, FromNumber, Count) and the strip's SetScale, Scale and HeightFor live elsewhere and need to exist or be checked. The same goes for CGameView::SetQuestionSize.

One catch: Action(commandId) only looks one level deep, at items directly in each top-level menu. The size items sit inside a submenu, so Action would never find them. I'll extend the loop to also search one nested submenu level. That is enough for this menu and avoids a general recursive walk that nothing needs yet.

Applying a size and persisting it are separate steps. ApplyQuestionSize first normalises the value through FromNumber, so an out-of-range number cannot index a missing action. It then checks the matching action, rescales the strip, passes the size to the game view if that is the current view, and re-lays out. OnQuestionSize applies the size first and saves afterwards. A failed save therefore never undoes a choice that is already visible. The warning goes through m_messageSink when one is set, which is probably how tests capture messages, and falls back to QMessageBox otherwise. Keeping apply separate also leaves room to restore a size without writing settings.

View switching needs care. SwitchView creates a fresh view each time, so a new CGameView has to receive m_questionSize before it is shown, or the size would reset on every Go. LayoutChildren must work out the strip height from HeightFor(m_strip->Scale()) instead of the constant. That value is used both for the strip's geometry and for what is subtracted from the view's height, with the existing clamp at zero kept in place.

Tests should cover several cases. Choosing each size checks exactly one action. The strip height changes to HeightFor of the new scale, and the view fills the space that remains. A game view created after a size change picks up that size. A value loaded at startup shows up as the checked item. Action finds the nested size items by commandId. A simulated save failure sends exactly one message to the sink while the new size stays in effect.